This file's source formatting doesn't match the style the rest of the project is moving to. Running the formatter rewrites it, which adds noise to unrelated reviews and could fail a format check. It should match that style, with no change in behaviour.

Two spots in this file drift from the style. The image-binding RAII class Bound has its "public:" label flush at column zero. The new convention indents access labels two spaces inside the class, which the neighbouring Multilang header is also adopting. In ImageTypeForFileName, the ternary that strips the directory from fileName is split after the true branch, with the false branch hanging far right under fileName. The formatter prefers breaking after the "=" and keeping the whole conditional on one continuation line.

I'm only changing whitespace and line breaks. The npos check, the substr(slash + 1), and the rest of the extension lookup stay exactly as they are, so there are no behavioural edge cases to handle. Other files in the same formatting pass probably get similar treatment, such as short one-line functions expanded onto several lines. Those aren't mine to touch here. A check should confirm the file builds unchanged and that running the formatter over it produces no further differences.